The modem simulator has no way to make a station's serial port disappear and come back, the way a modem switched off or a pulled USB adapter would. Host software that must cope with a lost port cannot be tested against it. The operator should be able to unplug and re-plug a station's port through its control commands. An unplug should hang up the host and drop any link. A re-plug should bring back a fresh port behind the same link path.

A Station today only has `start`, which sets up the terminal and the link, and `stop`, which removes the link and clears `linked_`. Nothing closes the pty itself, so an open host never sees a hang-up. `flush` always takes the modem's output and queues it into `pending_` for writing. To unplug, I stop, close the pty, drop anything pending, tell the modem through `portReleased`, and log "port unplugged". Unplug returns false when the port is already closed, so the control command can report that. Plug refuses when the port is open. Otherwise it reuses `start` on the same `linkPath_`, closes the pty again if that fails, and logs the new device path.

While the port is unplugged the modem may still produce output, for example from the link-loss handling. `flush` must still take that output so it does not pile up, but it should discard it rather than queue writes to a closed fd. Tests should check the host's POLLHUP and the removed link. They should check the repeated-command errors, that a fresh port answers the start-up exchange, and that the far station gets its link-lost status (80 24 00).